Two drawing files each carry their own private copy of the same tiny helper. It builds a RectF from four floats, truncating each toward zero. The icon-and-text layout code calls it Truncated, and the nine-grid drawing code calls it Cell. Because the two copies are identical in everything but name, any fix to truncation behaviour would have to be made twice, and the next drawing routine would probably grow a third copy. The wanted outcome is one shared way, next to the other RectF construction helpers, to build a truncated rectangle, with both callers producing exactly the same rectangles as today.

In LayoutIconAndText, each placement case builds iconRect and textRect through a file-local Truncated. That function makes a RectF, hands Trunc of each of x, y, width and height to MakeRectF, and returns the rectangle. DrawNineGrid does the same work in a helper called Cell, built the same way with only the local variable name changed. Both sit in anonymous namespaces, so neither file can use the other's copy. That separation is the whole reason the duplication exists.

The natural home for the shared version is the RectF header, where MakeRectF(int, int, int, int, RectF&) and AdjustRectF already live as inline functions. I'll add an inline MakeTruncatedRectF(float x, float y, float width, float height) there, with a one-line comment saying each value is truncated toward zero. Its body will be exactly what the two private helpers do now. This layout file already includes toolkit/base/RectF.h, so removing the anonymous namespace and renaming the calls needs no new include. The nine-grid file probably gets RectF through its existing includes as well, but that still needs a check. I considered adding a float overload of MakeRectF instead. I rejected it because a float overload sitting next to the int one would make some call sites resolve ambiguously or silently, and a distinct name makes the truncation visible where it is called.

Behaviour has to stay exactly the same. Each value is still truncated on its own. In kIconLeftOfText and kIconAboveText, the text rectangle is positioned from the already-truncated iconRect.x or iconRect.y plus unrounded iw, ih and s. The order in which the two rectangles are computed within each case stays the same, so those chained dependencies are unchanged. kIconAfterText reads textRect.width after truncation, and that also stays as it is. The size padding also stays: +2 on text width and height, and +5 on text width for kIconAtTop. Negative inputs, such as an offset that pushes the pair left of the box, still truncate toward zero and do not floor. That matches Trunc's existing semantics and should keep doing so.

The same refactor pass touches other drawing code. Paint helpers there move clipping onto shared calls such as ClipToRect, ClipToRegion and ClearClip, and image-size queries onto ImageWidth and ImageHeight. That follows the same direction of pulling small GDI+ wrappers into common places. For this file, the only work is deleting the helper and renaming the fourteen calls. The default case still returns without assigning either rectangle.

A test should check MakeTruncatedRectF directly with fractional positive and negative inputs, for example 1.7 becoming 1 and -1.7 becoming -1, on all four fields. It should also pin LayoutIconAndText output for each placement against a known image size, box and text size, so that any change in rounding or in chaining between the rectangles would fail. A nine-grid case with fractional destination margins would cover the other caller.